The header comment for the company report states what is computed and which files are read. It does not say when the report is refused. Callers cannot tell from it that nothing is written for names over ten characters or for characters missing from the stroke file, or when `missing` is meaningful. The contract should spell this out.

The `companyReport` declaration describes the successful path: it sums strokes for a name of at most ten code points, reduces the sum into 1..80, and opens the stroke and number files. The refusal outcomes exist only as enum values, `TooLong` and `CharacterMissing`. The comment on `missing` ("no report is built on its 0") hints at the missing-character case only obliquely, and it says nothing about which outcome sets the field. A caller reading the header has to guess whether `text` might hold something partial on refusal, and whether `TooLong` touches any file.

I'll extend the function comment to name both refusals. For `TooLong`, more than ten characters, nothing is written and no file is opened. For `CharacterMissing`, the offending character goes into `missing`. The field comment will say plainly that `missing` is filled only for `CharacterMissing`. This change only documents the behaviour. I still need to check the implementation to confirm that the length check really comes before any file is opened, and that `text` stays empty on both refusals. Tests should pin down both points.